The FTP upload core also knows how to list a remote folder: it tries MLSD, falls back to LIST when the server rejects that command, and caps how much of the listing it reads. The core's job is to upload files and put them under their final names, and the listing part pulls in a listing parser, a result type and extra curl state handling for no upload purpose. I want the core reduced to connecting, uploading and disconnecting, with folder listing gone from both its interface and its implementation, so it is smaller and easier to reason about.

Today `TIndyFTPCore::listFolder` connects if needed and builds an absolute URL. It uses a leading "%2F" so the path does not depend on the login folder, and a trailing "/" so curl asks for a folder listing. It then runs a custom MLSD request through a local lambda. That lambda sets `CURLOPT_CUSTOMREQUEST`, `CURLOPT_WRITEFUNCTION` and `CURLOPT_WRITEDATA`, calls `perform()`, and resets those three options afterwards. The bytes go into a `ListingSink` through `writeListing`, which returns 0 once `kMaxListingBytes` (8 MiB) would be passed. That ends the transfer with a write error and marks the sink as cut. If MLSD fails with nothing received, no abort pending, and a reply that `commandUnknown` reads as 500, 501, 502 or 504, the method retries with LIST. The result is parsed with `parseMlsdListing` or `parseUnixListing`. On failure the method calls `fail`, reports either the cut message or `m_lastError`, and disconnects, because the control connection may be out of step.

None of this is part of uploading. The header pulls in "FtpListing.h" only for `FtpListEntry` in `FtpListResult`. The file-scope helpers `ListingSink`, `writeListing` and `commandUnknown` exist only to serve `listFolder`. So the plan is to remove the whole feature: the method, `FtpListResult`, the `kMaxListingBytes` constant and its doc comment, the three helpers, and the include. I am not trying to slim it down or make it optional. A half-kept listing path would still carry the custom-request and write-callback state juggling on the shared easy handle, and that is the part most likely to leak into uploads.

That shared handle is the main thing to think about. `listFolder` set `CURLOPT_UPLOAD` and `CURLOPT_NOBODY` to 0 and `CURLOPT_POSTQUOTE` to null before listing. It put the custom request and write callback back to null afterwards. With the method gone, nothing sets those options any more. I still need to check that `uploadFile` sets every option it depends on itself rather than relying on a prior listing call, and that no other path leaves a custom request behind.

`encodePath` stays in the file. I need to confirm it is still used by the upload code, because otherwise it becomes an unused function and the compiler may warn. The same goes for `fileLevelFailure`, `fail`, `perform`, `disconnect` and `m_lastReply`. They stay, but I should check that `m_lastReply` still has a reader; if `commandUnknown` was its only consumer, it may be worth dropping later.

Outside this file, I still need to look for every caller of `listFolder`, every use of `FtpListResult` or `TIndyFTPCore::kMaxListingBytes`, and any code that got `FtpListEntry` or the parse functions only through this header's include. Those files must now include "FtpListing.h" directly or lose their listing code too. Whether the listing parser itself should go depends on whether anything else uses it; that needs a look rather than an assumption. Any tests that drive `listFolder` against a fake server go away with it.

For tests, the important point is that uploads behave exactly as before. Single and multiple uploads should still finish with the same outcomes. A refused store should still be reported as Refused with the connection kept. A broken connection should still make the remaining files ConnectionLost, and abort should still give Aborted. A build check should confirm that the header compiles on its own without the listing include and that no target still references the removed names.